The agent forgets what it knows about the stored PIN whenever it restarts. Two things get lost. The first is the run of wrong PINs that pages have sent. The second is the knowledge that the token's last answer to a login with the stored PIN was unclear. After a restart, the tray can therefore send that PIN to the token again without the user asking, and a page's wrong-PIN count starts over from zero. That risks spending the token's limited tries. This state needs to persist beside the stored PIN file and survive restarts. A damaged record must not be mistaken for a clean one.

The stores already persist the PIN, the expected token serial and the portal settings, each in its own file under the app directory. Nothing on disk records how the PIN has been used. In the supervisor, the "login unclear" flag lives only in memory, and the mismatch count for pages lives wherever the local API keeps it, probably also in memory. Both are lost when the process exits. I'll add a small state file, "pin.state", next to "pin.dpapi". It gets its own path accessor, a load function and an update function.

Writes can come from more than one thread in this process. The local API bumps the mismatch counter and the tray loop sets or clears the unclear mark. A separate save of the whole struct would let one thread overwrite the other's field. So I expose an update that takes a change callback and runs read, change, write under one mutex. The write goes through WriteFileAtomic with mode 0600, so a reader never sees half a file. The JSON carries a version of 1 plus web_mismatches and login_unclear, using an ordered_json so the text stays stable.

Reading behaves differently for loading and for updating. A missing file means the empty state. A file that cannot be decoded must be an error to LoadPINState, so the caller can assume the worst. The tray does this: it treats an unreadable state as an unclear login. Decoding fails on bad JSON, a non-integer or negative web_mismatches, and a non-bool login_unclear. Those errors are prefixed "starea PIN-ului este coruptă: ". For UpdatePINState, a corrupt file falls back to the empty state and the whole file is replaced, so one bad write can't jam the store. I clamp the counter to 1000 before narrowing to int.

ForgetPIN doesn't touch this file. Clearing the state is left to the callers, such as the supervisor's reset on Unlock. The test should pin down several things: the empty state when no file exists, two updates accumulating to {3, true}, the exact file text, mode 0600, and no ".tmp" left behind. It should also check that the state survives ForgetPIN, that each malformed form fails with the prefix, and that the next update overwrites a corrupt file.